When a new database is created while none is open, the message box tells the user to open it, but the status panel keeps its old text. The panel should say that the database was created and is not open yet, and how to open one, until the user opens it.

In Ledra6::createDatabase the new path goes into settings and a message box reports the creation. When dbOpen() is false, that message adds "Open it with File > Database... > Open database." The status panel gets nothing. Once the user dismisses the box, the panel still shows whatever it showed before, which may be stale or unrelated. The other no-database states already get status text from DatabaseRefusal, as missing and notOpened do. So I add DatabaseRefusal::notOpenYet(path). It builds on noDatabaseHint, so the wording matches those states: what to do first, then why, with the path shown the same way. createDatabase calls setStatus with it only on the not-open branch.

If a database is already open, the panel should keep that database's display, so the open branch stays as it is. The menu command wrapper in another file restores the database panel only when one is open. With no database, the panel keeps the hint until a database is opened. A test should check that creating a database with none open puts the notOpenYet text in the status. It should also check that creating one with a database open leaves the status alone.